Error and usage messages go to standard error exactly as given. File paths, service texts and client failures can hold control characters, line breaks, bidirectional marks or invalid UTF-8, which a terminal acts on or garbles. Every such line should reach the terminal inert and as one line. File-open and read failures should also say plainly why they failed, in Estonian, instead of a bare "ei saa lugeda".

Today `Fail` and `UsageError` pass the message straight to `fprintf` with `%.*s`. Whatever a path or a service reply contains reaches the terminal unchanged: escape sequences, C1 codes, embedded newlines that break the one-line promise, and bidi overrides that reorder what is shown. I want one place that makes text printable, and I want both functions to use it. That covers every caller, and `FailWith` already routes through `Fail`. Each decoded character is checked. C0, DEL, C1, U+202A–U+202E, U+2066–U+2069 and undecodable bytes become U+FFFD. Line feeds, carriage returns and tabs become spaces. A `keep_lines` flag keeps line feeds and tabs for multi-line text, probably for use elsewhere, but carriage returns still become spaces. A NUL byte also becomes U+FFFD, so printing with `%s` cannot cut the line short.

While I am in here, the file messages need a shared builder that takes errno and whether the failure happened while reading. Known codes get plain Estonian wording, and everything else gets the system's words in parentheses, or none when err is 0. `ReadInput` has to clear errno before the fread loop so that a read error keeps its cause. Tests should cover ESC, U+202E, a C1 byte, an invalid byte and tab/newline handling with the flag on and off. They should also cover `FileError` for ENOENT and for EACCES while opening and while reading, plus the errno-0 default.